When the app starts, the settings file it writes for the newer generation leaves out the chart view's options, so automatic download and change-scale-by-zooming are never saved with their defaults. Start-up should write the chart view's settings along with the other newer-generation records.

Right now the newer-generation constructor brings in records such as CDataConnection::Settings() and CNMEASimulation::Settings() before PersistantData::LoadAll() runs. The chart view's record is not among them. The only thing that touches the "CQuickChartView" section is a read-only HideListRecord in the map store code, and it only exchanges kvx_hide and is never marked dirty. So the section's other keys never reach the file. I'm making the chart view's settings a real shared record. The map store will read kvx_hide from CQuickChartViewSettings::Global(), and the constructor will call CQuickChartView::Settings(), so that two records no longer register under the same name.

The start-up test already checks each expected key at the start of a line. I'll extend it to require CQuickChartView:automatic_download=1 and CQuickChartView:change_scale_by_zooming=1. Those two values are probably the defaults, and checking them pins that fresh defaults are written. The hide list still needs a check that it reads the same way as before.